Completion only understands HTML pages. In a standalone .css file it does not offer property names, because the text is not read as style. In a .js file it may suggest HTML tags after a "<". CSS properties also carry only a generic "CSS プロパティ" note. Completion should follow the file's language, and common properties should have helpful Japanese notes.

Right now caretContext takes only the text before the caret and always reads it as HTML. It looks for a trailing '<' and open tags, and it treats text as style only inside a <style> element. A stylesheet file has no such element, so "h1 { col" is never seen as a property. In a script, "a <b" probably looks like the start of a tag. My fix is to pass the Language from languages.h as a defaulted parameter, so existing HTML callers keep working. For Css I go straight to styleContext from position 0. For JavaScript I return Place::Script with nothing offered. I could instead wrap the text in a fake <style>, but that would shift the positions that callers slice with.

The header also declares propertyNote next to elementNote. Vocabulary uses it to replace the generic label when it has a note. Tests should pass a file name so languageOf picks the language. They should check a stylesheet selector (nothing offered), a property, a '<' inside a value (still CssValue), and a script's '<' (Nothing). They should also check that "colo" yields color with the note 文字の色.